When `assay identify` is given a spectrum whose stored energy calibration is off, for example an offset 60 eV wrong, the peaks show where the calibration really lies. Neither output reports that. The JSON and the table should both say whether the calibration was refined, give the refined offset and gain, say how many channels it moved, and carry a note or a warning. A user then knows the energies can't be trusted and what the peaks point to.

Today the identify command runs identification on the file's calibration and reports nothing about it. The engine side is gaining a refinement. It gives a refined offset and gain, the number of peaks used, how many channels the refined calibration moves from the file's, whether it identified again on the refined one, an optional FWHM at Mn K-alpha, and a note or warning. The CLI has to put all of that into each spectrum's JSON as a "calibration" object and into the table as an "Energy calibration:" line, followed by a "Warning:" line when there is one. When it identified again, the peak energies, fitted lines and plot have to use the refined calibration, not the loaded one.

I keep the JSON shape stable. Empty note and warning strings become null rather than being left out, and a FWHM that is not positive also becomes null, so consumers can test with is_null. In the table, an unrefined calibration prints "kept:" with the note, so the reader sees why nothing changed.

The test pins down the whole path on a real spectrum. I take the soil SRM 2587 with the rh-50kv-sdd profile and pass --offset-ev -340, which the test comment describes as 60 eV off. The JSON must then report refined true, an offset near -408 eV within 10, a gain near 10.015 within 0.01, more than 2 channels moved, a warning string, a null note and a null FWHM, since resolution refinement is not asked for. The same arguments without --json must exit 0 and print "Energy calibration: refined on" and "Warning: the peaks put the energy calibration". That checks both outputs agree.